When a network game's connection is lost, the game is parked in the data folder as local_remote.tvl. If the connection to the same player drops a second time, that file is overwritten and the earlier interrupted game is silently lost. Every interrupted game with a player should be kept. Resuming should still find a game under the plain name whenever that name is free. Otherwise the game goes under a free numbered name such as "Anna_Bob (2).tvl". Long or non-ASCII names must stay within the existing file-name length limit. A failed write is still reported.

ParkNetworkGame builds the name with PlayerFileName from local + "_" + remote and joins it onto dataFolder_. It then calls Save(true, path), or for half-laid melds it saves the table as the turn began. Nothing checks whether that file already exists. So a second lost connection with the same player replaces the first parked game without warning, and that is the whole cause of the loss.

I want the path chosen by a rule: the plain name while it is free, because resuming loads that name, and otherwise the first free " (n)" for n counting from 2. "First free" means gaps are filled: with Anna_Bob.tvl and Anna_Bob (3).tvl present, the next game takes (2). If the plain file has since been resumed and removed, the plain name is used again even though numbered files remain. I could instead always number the files, or rename the older file aside. Both would break the expectation that the plain name is what comes back, and renaming touches a file the player may already know by name.

The length limit is the subtle part. PlayerFileName probably caps the base name at 250 bytes; I still need to check that the new MaxNameBytes of 250 matches it exactly. Appending " (2)" to a name already at the cap would exceed the cap. Running the numbered string back through PlayerFileName would cut the number off and produce the plain name again. So the stem has to be cut before the number is added, to 250 minus the number's byte length. The cut must fall between whole characters so the UTF-8 stays valid. I'll walk the name as UCS-4 code points, so a surrogate pair is never split, and stop before the byte budget is exceeded. Two-digit numbers take one more byte, so the stem is recut for each n rather than once.

I'll make this a free function, FreeParkingPath(folder, fileName), declared in the header beside TStartGame. That way it can be tested against a temporary folder without a session. ParkNetworkGame then uses it in place of the direct filePath call, and its header comment needs updating to describe the numbered names. The check is exists-then-write, which is not atomic, but only this process writes parked games, so that seems acceptable. The loop has no upper bound; it ends at the first missing file, which will always be found.

When the data folder cannot be created, nothing exists under it, so the plain path comes back. Save should then fail as it does today: emitting failed once and returning an empty path. I need to confirm that this still holds with the new path selection.

The tests should cover two things. First, parking through TGameLifeCycle with zero, one, and three earlier games: the expected path is returned, every earlier file keeps its exact bytes, and the new file loads with the laid score. The same test should include a case where the folder sits under a plain file, so the write fails: empty path and one failed signal. Second, a table test of FreeParkingPath itself: a free name, a gap before an existing (3), a game with another player that does not interfere, the plain name free again, a 250-byte ASCII name cut to 246 letters for " (2)", 125 two-byte letters cut to 123, and a two-digit number cutting to 245. Each result's file name should stay within 254 bytes including ".tvl".